At the window's design size, the Albums tab in the top-left of the main window does not show all its controls whole. Some controls and their texts are squeezed or cut off, in English and in Portuguese. At that size every control should be fully visible. In a narrower window, the tab should scroll sideways rather than crush its captions.

Today `build` lays the controls straight onto `m_tab` in one fixed grid. The first row holds the new-album button, the combo, delete and wizard. The second row holds the show-album checkbox and the add/remove group. The grid has no fallback, so a narrow tab just compresses the buttons. These names are in the test list of known misfits. The leftover `buttonRowOf` helper is unused and can go. I'll wrap a content widget in a frameless `QScrollArea` that scrolls only sideways. I'll keep the grid in `m_rows` and add an `arrange(bool twoRows)` that puts the controls in two rows or in a single row. `twoRowsFit()` decides whether two rows fit, with `m_twoRows` remembering the current choice. I won't just raise the minimum width, because that would push the whole window wider.

Watching the viewport and the tab through the event filter lets me re-arrange the rows when the size changes. I'll also widen the combo's minimum contents length to 8. The misfits list has to drop the album controls. A test should resize the window to 1029×776 in both languages and check that every control lies inside the scroll viewport. It should also save screenshots for someone to look at.